When a screen-capture pipeline with a video or audio tap is stopped, the capture source is never freed. The tap keeps hold of a captured frame after the source stops, and not every source tolerates that; ximagesrc is the one known to stay alive. Each start and stop of capture therefore leaks a source. Taps should keep no buffer once they have handed a frame or packet to the linked sink pin. Stopping a pipeline should then release its source, with no change to how frames and audio packets reach consumers in live and clocked timing.

Today each tap is a bin built from an optional leaky queue (live timing only), the caller's conversion string, and an appsink named "tap". The live appsink runs with sync=false, drop=true and max-buffers=1. The clocked one runs with sync=true. A new_sample callback pulls every sample so the sink never backs up. It converts the sample only when the pin is linked and then unrefs it. That path looks tidy, but appsink still holds buffers on its own side: a last sample, plus whatever is queued. Those references can outlive the moment the source stops. ximagesrc probably ties its buffers back to itself, so a buffer still held downstream keeps the source from being finalized.

Adjusting appsink properties won't fix this reliably, because the sink is built to hold samples for a puller. What I want is a sink that hands each buffer over on the streaming thread and retains nothing afterwards. A fakesink with signal-handoffs=true and enable-last-sample=false does exactly that. The "handoff" signal gives me the buffer and the sink pad, and the buffer is only borrowed for the length of the callback. Delivery already ran on the streaming thread under appsink callbacks, so the threading the pins see doesn't change. I'll keep sync=false for live taps and sync=true for clocked ones. Live taps still have the leaky queue with max-size-buffers=2 in front, so dropping under load is still handled upstream of the sink. I'll add a short comment at the sink strings explaining why the sink keeps no buffer, so nobody swaps appsink back in.

Without a sample I lose gst_sample_get_caps, so the video converter has to read the negotiated caps from the pad with gst_pad_get_current_caps. That call returns a reference, which I must unref on every path, including when gst_video_info_from_caps fails. If the pad has no current caps yet, the converter should return an empty frame, just as a caps parse failure or a map failure does today. The audio converter only maps the buffer, so it takes the pad and ignores it. Both converters then share one signature, and a single templated handoff function can serve both, casting the user data back to the SourcePin as before. The linked check stays, so an unlinked pin still costs no conversion.

The appsink header is no longer needed. Whether the build still has to link the GStreamer app library depends on other uses in the project, and that still needs a look. The signal callback returns void rather than a flow return. That's fine, because fakesink doesn't use a return value from the handoff.

A related leak sits in the pipeline's bus sync handler. When a sync handler returns GST_BUS_DROP it owns the message and must unref it. HandleBusMessage reports the message and drops it without freeing it, so I'll unref it there as well. Otherwise every message posted while capture runs is leaked alongside the source.

A test should start a pipeline with a screen-capture source and a linked video tap, receive at least one frame, and stop. It should then check through a weak reference that the source object is finalized. It should also check that delivered frames have the negotiated width and height, that audio packets carry the full buffer bytes, and that an unlinked pin receives nothing.